The trailing comments on the ElementType enum in the derivon namespace sit one column further right than our formatting style allows. A formatting check or reformat of this file therefore produces noise. The comments should line up the way the formatter expects, so the file stays clean under automated formatting and real diffs stay readable.

The ElementType enum lists eight element kinds, from kSaturation = 1 through kBacklash = 8, each with a trailing comment describing the element. The comments are aligned in a column, but that column leaves three spaces after the longest entries, kRelayHysteresis = 2 and kDeadZoneLimited = 7 followed by their commas. The project style probably uses the common rule of two spaces before trailing comments, with aligned comments anchored to the longest line. So a formatter pass would shift the whole block left by one column, and any check that compares against formatted output would flag this file. I could leave it and change the style rule, but one misaligned block does not justify a project-wide style change.

The fix is purely whitespace. Every comment in the block moves one column left, so the block stays aligned and the longest line ends with exactly two spaces before its comment. The enumerator names, their explicit values, the std::int16_t underlying type and the comment wording all stay the same. No code that uses these values needs to change. No behavioural test applies. What matters is that the file comes out of a formatter run unchanged.